Loading the settings file gets very slow as it grows: each section header is matched against every section already read, so the work grows with the square of the file. Lookups must stay case-insensitive and give the same answers, but the load should take time in line with the file's length. Also, when the file exists but cannot be read, the caller gets no reason. It needs one to tell the user, and none when the file simply isn't there.

Right now `parse` splits the converted text into a `QString` per line. On every section line it walks all of `sections_` with `same_name` to find a match. Each `Section` also keeps its own `QList` of key/value pairs and a `QHash` keyed on the lower-cased key. So there is a linear scan per header, plus a string allocation for each name and value. I want to keep the whole converted text once in `text_` and record names and values as offset/size places in it. Sections are found through `section_index_`, keyed by case-folded name, and `sections_` keeps the first spelling of each. Entries go into one flat vector in file order. For keys, I'd rather not have a hash per section; I use a single sorted vector of (hash of section and key, entry index) and binary-search it.

Hash collisions are possible, so `find` must still compare the actual key with `same_name`. Sorting the pairs puts equal hashes in entry order, so the first entry of a duplicate key is found first. Whether that matches what lookups return today still needs a check. `key_hash` must fold case the same way the lookup compares, or differently-cased keys would miss each other. I also need to handle a header with no `]`, a key line before any section, and a final line without a newline.

`load` gains an optional error string. It stays empty for a missing file, and `settings_ini` and `read_settings` pass it through into `SettingsNotes`. Tests should cover these cases:
- repeated section headers in different case merge into one section
- case-insensitive lookup works
- the first value of a duplicate key wins
- a large file with many sections loads fast
- an unreadable file gives a non-empty error, and a missing one gives an empty error